Some test assertions fold several results into one value, so two wrong results can cancel out or blur together and the failure message does not say which one broke. The PadRight check is one case. Each result should be checked in a way that cannot pass by coincidence.

Right now the TextHelpers test checks PadRight by comparing the two calls glued together against "abc  abc". That only pins the total. If the first call dropped a space and the second call added a leading space, the string would still match. The boundary between the two results is invisible.

The cheapest fix that keeps the single readable line is to put a separator between the two results and expect "abc  |abc". That fixes the pad width of the first result at exactly two spaces, and fixes the cut-down second result at exactly "abc". I could split it into two assertions instead, but a visible marker keeps the expectation compact. Its failure output still shows where each result ends. The same kind of folded check appears in other tests, such as sums of counts or arithmetic combinations of two integers, and should get the same treatment there.